Saving or reading a page's settings currently requires the whole e-book session object, even though only the settings store is touched. Callers that have just the store cannot use the helper. The helper should depend only on the settings store, so that the session's responsibilities can be split apart cleanly.

WithPageSettings currently takes an EBookSession and calls session.UseSettings(false, ...) to run work on the Registry. Any ERegistryError is caught and shown in an error box naming the file and the fault. The only thing it needs from the session is that settings access. The same split is already under way in the classes that call it: SessionCommands, BrowserOptionsPart, AuthoringPart and FormSubmissions now take a SettingsStore, and usually a PresentedBook, instead of the session. Keeping the helper on EBookSession would force those parts to keep a session reference just to pass it through.

So the signature takes SettingsStore& and calls settings.Use(false, ...). The include changes from the session header to shell/model/SettingsStore.h, and the header's forward declaration changes to match. I am keeping the behaviour the same: the error box, setting the store aside on failure, and returning false when it was set aside before. The comment no longer credits the session with setting the store aside. Every caller has to pass its store. A test should check that a read or write fault still shows the error box and returns false, and that a store set aside earlier returns false without running the work.